When a test e-mail fails, the error list in the send-test dialog often cuts off the server's reply. The reply is usually longer than the list is wide, so the text is clipped, and the user must hover for a tooltip or widen the window to read why the send failed. The full reason for the selected error should be readable in the dialog at once. The first error should show without any click.

Right now AddError puts each failure into lvwErrors as a row with the recipient and the description, sets the description as the tooltip of column 1, and then auto-sizes the columns. SMTP replies tend to be long, so even with auto-sizing the description column runs past the visible width and gets clipped. A tooltip only appears on hover. A wider column or word wrap inside a tree item would not help much either, because QTreeWidget rows do not wrap well. I'd rather show the whole reason of the current row in a label below the list. I assume lblErrorText is a wrapping label placed under lvwErrors in the form, and the .ui file still needs a check on that.

I'll connect currentItemChanged to copy column 1 of the current row into the label, and clear the label when the current row is null. That happens when lvwErrors->clear() runs. SendTest also clears the label directly, so no reason from the last attempt stays on screen. In AddError I make the new row current only if nothing is current yet. That way the first error shows at once, and a row the user has already picked is not stolen by later errors. A test should check that the label shows the first error after a failure, follows a change of selection, and is empty after a new attempt starts.